Today the Site page's "Upgrade Site" starts changing units straight away, with no chance to see what it would touch or how long it would take. The operator should first get a plan, then a confirmation that gives the count of units of each kind and a rough duration, with Enter answering No. "Save Report..." also has gaps. It writes JSON only, always under a fixed name, and it stays disabled when a run ended with an error before surveying the bus. It should also offer a printable text page, suggest a name carrying the run's date and port, and explain when there is no report to save.

Right now startSiteRun hands the worker a single runSite call with the chosen options. For Upgrade Site that means the writes begin with no confirmation. The result is a shared optional bus that stays empty when an error ended the run. siteRunEnded stores it into siteBus and enables btnSaveReport. setSiteRunning disables the button while running and leaves it off whenever siteBus is empty. So after a failed run the button is simply dead and gives no explanation. askSiteReportName always offers "site-report.json" with a JSON filter, and the save path only ever calls writeSiteReport.

For the confirmation I want the plan to be the real one the upgrade will follow. So on the worker I first run runSite with a copy of the options that has planOnly set, feeding the same observer so the tree fills in. If the bus never opened or the run was ended, I stop there. Otherwise askSiteUpgrade computes estimateWrites(plannedWrites(plan, model), bitsPerSecond). I read the baud from portCom on the window thread before the lambda starts, because I shouldn't touch the port object from the worker. A plan with zero writes asks nothing and proceeds. Otherwise siteQuestion's text goes into a Question box through askOnWindowThread, with Yes and No buttons. Enter should answer No, which probably depends on showMessageBox's default button and needs a check.

The simpler alternative is to plan in one operation and make the user press Upgrade again. I reject it because the bus could change between the two clicks, and the prompt would no longer match what runs. Keeping both steps inside one runOperation also keeps Stop working across both phases.

The one-shot optional isn't enough now, so I pass a small SiteRunResult holding the bus and a declined flag. If the operator declines, the planned bus remains and the summary gains "Nothing was upgraded." When they agree, I reset the bus before the real run. That way an error during the upgrade doesn't leave the plan posing as the run's report.

The end callback now records siteRunDone_ and siteRunTime_ and assigns siteBus itself, even when the bus is empty, so a stale report from an earlier run isn't kept. siteRunEnded no longer sets siteBus or touches btnSaveReport. setSiteRunning enables the button whenever a run has ended and none is running. btnSaveReportClick then explains in lblSite that the last run ended before surveying, rather than doing nothing silently.

For the report itself, askSiteReportName takes a suggested name built by siteReportBaseName from the bus and run time. It adds a "Printable report (*.txt)" filter, and switching filters rewrites both the suffix and the selected name. A ".txt" path, checked case-insensitively, goes through siteTextReport and a QSaveFile write that returns the error string. Anything else still goes to writeSiteReport. Both errors end up as one QString for the status log and the error box. The header changes are needed too: the new askSiteReportName signature, the askSiteUpgrade declaration, the two new members and a QDateTime include.

Tests should pin down several things. Enter on the question leaves the site untouched and the label says nothing was upgraded. Yes proceeds with the upgrade. Stopping halfway still leaves a report to save. The suggested names follow the site-report-date-port pattern with .json or .txt. A JSON report lists the units and the text report is written. Save Report is enabled after a failed run and explains there's no report to save.